The startup-timing output is produced by the same block copied into more than one benchmark entry point. That block prints the milliseconds until the window is shown, plus the raw steady_clock nanoseconds for an external driver. Every program should emit this line from one shared place, so the format cannot drift between them.

This main records poczatek at startup and shows the window. After QApplication::processEvents() it takes steady_clock::now() and prints the elapsed milliseconds with one decimal, then the clock's time_since_epoch in nanoseconds as a long long, and flushes stdout. The second number is there so a driver can time the whole process up to this moment. The same six lines sit in another main. Any change to the format, such as precision or field order, would have to be made in both copies, and a driver parsing the output would break quietly if one copy is missed.

I'll move the block into a function in Pokazane.h that takes the start time_point, and call it at the same spot in both mains, right after processEvents. The now() call has to stay inside the function at the call site, so the measured moment does not move. What I'll check is that the output is still "%.1f %lld\n" and still flushed before the later --bezczynnie branch runs. Any other entry points probably need the same look.